The record reader tests carry the same boilerplate in every case. Each one reads a body with either the single-record reader or the list reader, checks that the read succeeded, picks an entry and then compares fields one by one. When a case fails, the output does not say which fixture or which list entry caused it. I want each reader to be covered by a compact table of fixture files or inline bodies, with the expected summary for each. A failure should name the row it came from.

The check that our requests match the shape of real engine requests has a related gap. It can ignore fields that only the real request has, but it cannot allow fields that only ours sends.

Today `ReadOneOf` takes a body, a list element name, an index and two parser member pointers, and returns a bool. If the body does not contain `<listName>`, it calls the single-record reader. Otherwise it calls the list reader and copies out the entry at `index`. A bad index gives a plain `false`. Every caller then has to assert on that bool, load the fixture itself and compare fields by hand. When a loop over several bodies fails, nothing records which body or index was involved.

I'll replace it with a void template that takes the same list name and parser pointers. It also takes a function that reduces a record to a summary string, plus an initializer list of rows. Each row holds a source, an index and the expected summary. A source that starts with '<' is used as an inline body, and anything else is loaded with `hvtest::Fixture`, so this header now needs to include test_support.h. The function has to return void so that `ASSERT_TRUE` and `ASSERT_LT` can stop a row that cannot be read. `SCOPED_TRACE` with the source and index makes any failure identify its row. An index past the end of the list becomes an explicit `ASSERT_LT` failure instead of a silent false. I'm keeping list detection as a plain substring search for `<listName>`. That probably means a list root that carries attributes would be read as a single record, so the tables should use bodies whose list root is bare.

The request-shape helper also changes. Its first argument is now described as a fixture that holds the real request, not the request body itself. It gains a defaulted `extra` list of prefixes for entries that only we send, and I'm renaming it to `ExpectShapeOfRequest` to match its new meaning. Its implementation in the matching source file needs a look, and so do all callers of the old name and of `ReadOneOf`. Those callers should move to the row tables.

For verification, the converted reader tests should still pin the same values through their summaries. A deliberately wrong index or summary in a row should fail, and the trace should name that row.